Taking a box in the label space, for symbols and labels that raise the held level, goes through a hand-written SSE2 routine. That routine only works because every label space carries spare bytes past its last row, and it behaves differently depending on how the code is built. Map drawing was also reordered around guesses about the processor cache. I want the label space back to plain, portable code whose storage is exactly one byte per pixel, with the same results on every build, and map drawing and the layer cache kept in a simple, readable order.

Today `LabelSpace::Take` does one of two things for each row the box covers. When the hold is `kHeldByLabel` it fills the span. Otherwise it calls `RaiseTo`, which with SSE2 takes sixteen bytes at a time with `_mm_max_epu8`. For the tail it masks the hold with a lane table, so the bytes past `count` are raised to at least 0, which leaves them as they were. That tail load and store can reach up to fifteen bytes past the last byte of the span. For the last row, that is why the constructor sizes `held_` at width times height plus `kRaiseRoom`. Without SSE2 the routine is already a plain max loop.

What bothers me is the coupling. The buffer's size no longer equals its pixel count. The rule that "bytes must have room for count rounded up to 16" lives in a comment, not in the types. Two builds take different code paths for the same result. Any code that sizes, copies or compares the held bytes has to know about the padding. The layer cache snapshots and restores the label space, so that part probably needs a look to make sure it does not rely on the padded length. The gain is a per-row max over short spans, which a compiler can usually vectorise on its own from a simple loop.

So I drop `RaiseTo`, the lane table, the `emmintrin.h` include and `kRaiseRoom`. `Take` raises each byte with `std::max` in an inline loop over `left` to `right`, and `held_` becomes exactly width times height. I keep the clipping of left, right, top and bottom to the space as it is. I also keep the separate fill for labels, since a label overwrites rather than raises. I considered keeping the intrinsics but padding per row instead. That would spread the padding further and make row addressing harder, so I'm not doing it.

The same reasoning applies to map drawing. `LowerLayersOf` builds its `LabelSpace` after `DrawLandAndSea` on purpose, to keep it in the processor cache. It also returns the space by value and checks `Holds` before `Restore`. I'm replacing that with one `LabelSpace` made in `DrawMap` and passed by reference. `DrawMap` tries `Restore` first, and only if that fails does it call `DrawLowerLayers` and then `Offer`. `Restore` checks `held_` and `lastKey_` itself instead of going through `Holds`, so the double check disappears from the caller.

Tests should pin down a few things. Raising keeps the larger of the existing and new hold, byte by byte. Spans whose width is not a multiple of sixteen, including the last row of the space, come out right with nothing outside the box changed. Boxes that stick out past an edge are clipped. A label take overwrites lower holds. A map restored from the cache ends with the same label space, byte for byte, as one drawn fresh. The space's storage matches its pixel count.